Every window in the UI builds its own Arial font by hand. Some use local helper functions and some use inline QFont code. Several helpers have the same name, but one takes pixel sizes and another takes point sizes, so it is easy to get a size wrong when copying code between windows. The applied-functions window has its own three-argument copy that also handles underline. I want all windows to get fonts from one shared place, with no visible change to any font. I also want the report printer include to point at its new printing location.

In this window, an anonymous-namespace helper `arial(pixelSize, bold, underline)` builds an Arial QFont, sets it with setPixelSize, and sets bold and underline on it. The title uses 16 px bold underlined, the column captions and row captions use 13 px bold, and the equation labels use 11 px bold. Other files do the same job in other ways. The main window has a two-argument pixel version. The nitrogen-cost form has a two-argument `arial(points, bold)` that takes points, not pixels. Dialogs such as the warning, chart-print and scenario windows build the QFont inline. Because the helpers share a name but not a unit, a font call that looks right can silently be wrong after it is copied to another file.

I am putting this in a common header under ui/common with two clearly named functions. `Look::arial` takes a point size and an optional bold flag. `Look::arialPixels` takes a pixel size, bold, and an optional underline. I am not keeping one overloaded `arial` with a unit flag, because the original confusion came from the unit being hidden behind a shared name. In this file every call moves to `arialPixels` with the same numbers and flags, and only the title passes underline as true. The local helper goes away, while the file keeps its own `paint` helper and colour constants. The printer header moves from ui/common to ui/printing, so this include has to follow it. Other includes of that header probably need the same update, and I still need to check for them.

The edge case is the unit. Each point-based call must become `arial` and each pixel-based call must become `arialPixels`. If I mix them up, text can change size with no compile error. A useful test builds each window and checks the resulting QFont of a few named labels, such as Label25 here. It should assert the family, the pixelSize or pointSize, bold and underline, which pins down both helpers.